Order list sides are plain integers today (kSoldSide, kBoughtSide). Because of that, any int can be passed where a side is meant. Code also has to remap the side by hand, for example to index per-side arrays. The sides should become a real type checked by the compiler, and the Journal test fixture and the other tests should pass sides in that form.

Right now the list controller takes an int side in Model, View, ReadFilter, SetTotal and RefreshData. It loops over a braced list of kBoughtSide and kSoldSide. It indexes loading_ through `side == kSoldSide ? 1 : 0`. That ternary suggests the raw int values are not usable as indices, and nothing stops a caller from passing some unrelated int. I'm replacing the int constants with a scoped `Side` type that has Sold and Bought values, and a `kBothSides` list to iterate over. Writing `loading_[side]` directly probably needs an indexing helper or a matching array type; I still need to check that. I'm also renaming the workbench accessor to `Panel`, since the name `Side` is now taken by the type.

The Journal fixture needs only mechanical changes: StoreSold, StoreBought and OpenSignedIn pass `Side::Sold` or `Side::Bought` to `test::InsertOrder` and `RefreshData`. Test helpers like `StatusBox`, `DealTimeStart` and `DealTimeEnd` need the new signature too. The existing list tests should keep passing once their side arguments become `Side::Sold`; they check that refreshing Sold fills the list in `_RzListViewObject`.